Adding many values of the same day is slower than it needs to be. Every value on the quick path stores the record's newest stamp, may move the log header's end stamp, and rewrites the header's file size, even though those fields are rarely read between values. I want the per-value work cut down. Nothing observable may change: the end stamp, the record's newest stamp, the header bytes and the file size must read exactly as if each value had set them. That holds whatever comes in between: time stepping back, other channels, text objects, flushes, a new day, or an end time set by hand.

Today the inline addValue fast path writes the entry and bumps record_.entries. It then does three more things: it sets record_.newest.milliseconds, raises shortcutEndMs_ and writes kLhEnd + 2 when the value is later, and puts size() into kLhFileSize. Only the entry itself is essential. The other stores are bookkeeping for fields that only matter when someone reads them or when the record or header is written out. Several places already drop the shortcut by setting shortcutKey_ = -1: setEndTime, makeCurrent, writeBackRecord, freeRecord and addValueInFull. That gives me natural points at which deferred state can be settled.

My plan is to remember, when addValueInFull arms the shortcut, the entry index it starts from (shortcutFrom_). Then a single endShortcut() can bring the fields up to date in one go. The newest stamp is simply the last entry's milliseconds, masked with kMillisecondsMask. The end stamp is different, because values can step back in time. I need the maximum of shortcutEndMs_ and every entry stored since shortcutFrom_, not just the last one. I also only write it when shortcutEndMs_ is not all ones, since all ones means the end already lies on a later day. The file size can be taken as size() at that moment, provided endShortcut runs before anything grows the file. If no entries were added since shortcutFrom_, nothing needs updating.

The maximum is a scan, so I want it cheap. For digital records a plain loop over 4-byte entries with the mask will do. Analog entries are 8 bytes: a time followed by a float value. A time of day stays below 2^28 and is never NaN when its bits are read as a float, so float max orders those bits the same way an integer comparison would. With SSE2 I can load two entries per 128-bit register and take _mm_max_ps. Two accumulators help throughput. At the end I read only lanes 0 and 2, which hold the times; the value lanes get mixed in but are ignored. A scalar tail covers what is left and any build without SSE2.

Now every reader and writer of these fields must settle the shortcut first, or show the pending values. endStamp() and currentNewestStamp() become out-of-line functions that compute the pending end and newest stamps while the shortcut is live, so they stay const. logHeader() hands out the raw bytes, so it has to become non-const and call endShortcut; I prefer that to making the header mutable. I add endShortcut calls to writeLogHeader, setEndTime, writeIndexBlock, storeRecordCounters, writeBackRecord, freeRecord, makeCurrent, positionRecord, beginObject and endObject. beginObject and writeIndexBlock matter most, because the size must be captured before the file grows. In writeBackRecord the reset moves to the top, before the early return, so the fields are settled even when nothing is written.

There are edge cases to handle. setEndTime must end the shortcut before it writes its own stamp, so the hand-set end is not overwritten later. When a new day begins, the path goes through addValueInFull, which ends the old shortcut before arming a new one with a fresh shortcutFrom_. When the channel changes, makeCurrent ends it. I should also check callers outside this file that read the header or the record stamps directly.

The test should add values on one channel with a step back in time, then check endStamp and currentNewestStamp after each value. Between values it should bring in a second channel, a text object, a flush, raw header reads, a new day and setEndTime. After a flush, or when the raw header is read, the size recorded in it must equal the size at the last value. After a trailing text object the file must be larger, while the stored size still matches the size at the last value. Finally, a reader must see every value and the right newest stamp on the last record.